The skybox's lower half does not hang together. The side faces show green and tan farmland below the horizon, but the floor of the box is a grey cobbled stone texture. Looking down, you see giant paving stones under open country, and the sides fade into a stone grey at the bottom edge. I want the floor to look like the same countryside seen from above, and the side faces and floor to meet without a visible seam. The blue-grey tunnel panels with cyan lights should also be retinted to suit the greener palette.

Today `GroundBelow` paints the land under the horizon from `GroundNoise`. That function cross-fades octave fields at whole frequencies, picking them by a perspective distance the way mipmaps would, so features shrink toward the horizon. The result is two blended colours with a woods mask on top, hazed by `exp(-q * 5.0)` and faded into `kGroundFar` from q 0.55 to 1. `kGroundFar` is defined as the stone floor's average colour. `MakeStone` builds that floor from 7-cell Worley cobbles with dark mortar joints, a domed shading, grain and moss. So the bottom face really is a stone pavement. The side faces fade their fields into grey just to hide the seam, which leaves a wide grey band and a floor that belongs to a different scene.

The root cause is that the land and the floor come from two unrelated painters. Retinting the cobbles would not help, because the shapes still read as stones. I also can't reuse `GroundNoise` on the floor, since it is one-dimensional in u and tied to the perspective distance. Instead I'll write one farmland painter taking u, v, a field count and a seed. Worley cells become fields, coloured by cell id from a small crop palette and lightly modulated with Fbm. Darkened hedges sit where `f2 - f1` is small, and a low-frequency Fbm mask lays woods over them. The sides call it with 40 fields across and v set from the distance. The floor calls it with 32 across. Both then read as the same country at slightly different scales, and the mipmap cross-fade goes away.

The sides must still wrap round the box, so the field count has to be a whole number. The Worley and Fbm calls are periodic in u at that scale, and the woods use `scale / 2`, which is still whole for 40 and 32. The v coordinate doesn't need to repeat. Using `distance * 0.5` squeezes the fields toward the horizon, because distance grows as q falls. Crop choice takes `field.id * 5` modulo 5, which also keeps the index in range if id ever reaches 1.

The seam gets handled from both sides. `kGroundFar` becomes a muted field green, not a stone grey. The side fade starts later, at q 0.80, so most of the face shows real land. On the floor, each pixel's distance to the nearest tile edge, in pixels, drives a smoothstep over 14 pixels into `kGroundFar`. The tile's first row and column are then exactly that colour, and its last row and column, one pixel in, nearly so, matching the sides at q = 1.

Haze needs to agree across the seam. The floor gets a fixed 20% mix of the haze colour, so the side haze becomes `0.2 + 0.8 * exp(-q * 4.0)` and never drops below that same fifth. The floor keeps a little variety through stony outcrops from a separate Fbm mask, speckled per pixel with `Hash01`. `MakeStone` keeps its name, so callers probably don't change, though the old stone comment should go.

In `MakeTunnelMetal` I'll keep the structure: frame, bevel, light strip and rivets. Only the colours move, to green panels, a lime light and brass rivets. I should check whether any existing test pins colour ranges for these pictures. A test should check three things: the floor's first row and column equal `kGroundFar` after clamping, side-face pixels at u = 0 and u = 1 match, and `GroundBelow` at q = 1 returns `kGroundFar`.